The test helper that plants positive and negative sample images builds their paths by gluing hard-coded folder names onto a cascade folder string. Tests should locate a cascade's image folders the same way the application does, so a layout change cannot leave the helpers writing to the wrong place.

Right now addImages takes the cascade folder as a QString and appends the literals "positive_images/" and "negative_images/". That only works if the caller's string ends in a slash, and it duplicates the folder layout that CascadeFolder already knows about. Other tests are moving to CascadeFolder's accessors (positiveImages, negativeImages, propertyFile, classifierFile), so this helper should follow them. I'll include base/cascadefolder.h and build each path from CascadeFolder(cascadeFolder).positiveImages() or negativeImages(), then u'/' and the file name.

I'm keeping the QString parameter rather than taking a CascadeFolder. Callers such as the script-safety fixture pass a folder string, and changing the signature would touch all of them for no gain. The accessors seem to return the image folder with no trailing slash, since callers add "/name" themselves, so I add the separator explicitly. The test to watch is the script-safety one: training has to find a.jpg, b.jpg and n.jpg exactly where the trainer looks for them.